A SessionStep that is created without setting every field holds garbage in its kind, joystick button, coordinates and repeat count, so its behaviour depends on leftover memory. Every step should start from predictable values: an ordinary key step that happens once.

SessionStep is a plain struct. Its enum kind and its ints joyButton, x, y and times have no initializers, so a step that is default-constructed or only partly filled in leaves those members indeterminate. The strings key, picture and caption default to empty, but the scalars do not. Any code that builds a step field by field and skips, say, times for a non-"moves" step would read an uninitialized value. The comment says times is 1 except for a moves step, so 1 is the natural default. KEY is the plainest kind, and 0 suits the joystick button and the point.

I prefer default member initializers to a constructor. They keep the struct an aggregate, so any brace-initialization elsewhere probably keeps compiling, though that still needs a check. Call sites that build steps are worth a look for places that leaned on times being set by hand. A test should default-construct a SessionStep and check that kind is KEY, times is 1, and joyButton, x and y are 0.